The "connection established" box appears with the English caption "Information", while the program's other boxes use "Программа настройки ККМ". All of the program's own boxes should carry that one Russian caption, so the interface reads consistently in one language.

In MessageBoxes, plain() and ask() each spell out the caption "Программа настройки ККМ" as their own string literal. Tfm_Main::sb_ConnectClick calls m_boxes.show directly with QStringLiteral("Information"), so that is the one box that breaks the pattern. If I only fix the literal in that call, the caption becomes a third copy, and the three can drift apart again. Instead I will put a single inline const QString programCaption in the header, next to MessageBoxes. plain(), ask() and sb_ConnectClick will then all use it. The "Ошибка" caption in error() stays as it is.

The test for the connect flow currently checks that the caption equals "Information". It has to expect the Russian caption instead. I will keep that expected value as a literal, not as a reference to the constant, so the test pins down the real text the user sees. The icon still needs to be Information, and the message text must stay exactly the same.